If a host calls processing before prepare, the engine's filters exist but the block loops read two states per stage that aren't there. Every per-channel filter stage needs two zeroed states from construction onward, so unprepared processing reads defined memory. A test should cover this.

Right now the constructor and prepare both give each filter a Coefficients built from four values, (1, 0, 1, 0), and then call reset. That is a first-order pass-through, so reset probably sizes the filter's state for order one. The block loops, though, load and store s[0] and s[1] for every stage. After prepare the real designs are copied in and replace the placeholder. Before prepare, the stages keep only the one-pole placeholder state, so the loop reads a second state that does not exist. I'll replace the placeholder with a second-order pass-through, six values (1, 0, 0, 1, 0, 0), in a small helper. Both the constructor and prepare will use it, so reset allocates two zeroed states. I'm choosing this over special-casing the loops so that the processing path stays uniform.

The test goes into the PreparedState check on a freshly constructed engine, before prepare runs. For every stage (shelf, airBell, dip, ductBell, lowPass, sparkHighPass) and every channel up to maxChannels, it asserts that filterstate::orderOf is 2 and that stateOf entries [0] and [1] are zero. It needs the FilterState header included.